When a database kind lacks an operation, such as Upsert loading or turning text into dates, the error the user sees is developer jargon. It names classes and methods, for example "TDBFDBHelper.BuildUpsertSql is not provided for this database kind". Users need messages in plain words that say what the database cannot do and, where it helps, what to choose instead. The class-level detail should still be available to developers.

Today TDBHelper::NotProvided throws a TException built from ClassName(), a dot and the operation name, followed by "is not provided for this database kind". The base BuildUpsertSql passes its own method name. So does HasStringToDateFunction. GetStringToDateFunction throws "Class: X Should implement GetStringToDateFunction" when a helper claims to convert text to dates but does not override the function. All of this text reaches the user and means nothing to them. I am keeping the throw sites and their conditions as they are. I am changing what they say and moving the class detail to TLog::GlobalLogger().Debug before the throw, so developers keep it.

NotProvided turns its argument into a phrase that completes "This database kind cannot %1.", so every caller has to pass a verb phrase instead of a method name. For BuildUpsertSql the phrase names the Upsert load type and tells the user to choose another one. GetStringToDateFunction gets its own user message, because the helper claims to convert text to dates but names no function, and that is not the same as a missing ability. Other callers of NotProvided probably exist beyond these two and still need a look, so their argument also reads as a phrase. The tests in DBHelperTest should check the exact new texts. The dbf upsert check should become an exact EXPECT_EQ rather than only asserting that some error happens. The claiming helper's message needs the same treatment.